The CSV separator setting takes whatever is typed, including nothing, a double quote or a line break. Any of these yields a broken CSV listing. An invalid separator should be refused everywhere it can be given, so the listing always stays parseable. That covers the output page edit and `-c` overrides. When a bad value reaches the listing anyway, it should fall back to ";".

Today FillCsvSeparator takes a tab when IDC_CSV_TAB is 1. Otherwise it takes the first character of IDC_CSV_SEPARATOR, even an empty string. An empty separator runs fields together. A double quote clashes with field quoting, and a carriage return or line feed ends the row early. I want a single predicate, IsCsvSeparator, that allows exactly one character that is not a quote, CR or LF. It is exposed in the header so the option table can use it as the edit's acceptance rule, with a matching "takes" description. That way the page edit and the `-c` check reject bad input before it ever reaches FillCsvSeparator.

Fill still falls back to ";". Settings that were stored earlier may hold an empty or invalid value. The option table should also wire in `accepts` and `takes`, and CheckOverride should honour them. Tests should pin three things. Emptying the edit keeps ";" and shows it again after Return. A typed quote is not taken. "|" still works.